The check that decides whether a computed inverse has any trustworthy digits does not agree with the rounding applied afterwards. The check reduces the matrix and its inverse to one scalar condition number and compares it with a fixed threshold. The per-element error bounds used to cut digits come from a separate, element-wise calculation. A result can therefore pass the check and still lose all its digits, or fail although its bounds are small. Inverses, solutions and determinants should each be judged and cut from the same error bounds, so the ill-conditioned rejection matches what is actually trimmed.

Today `InverseCondition` forms the row sums of |a| and takes the largest row of |x| times those sums. That is a single norm-like number for |x||a|. `DigitsKnown` accepts the inverse when n times the unit roundoff times that number is below one half. Separately, `CutInverseToKnownDigits` builds |x||a||x| element by element and rounds each entry of x to its own bound. `CutSolutionToKnownDigits` does the same for a vector with |x||a||y|, and `DeterminantToKnownDigits` rounds the determinant directly. So there are three hand-written copies of the same triple product, and the go/no-go decision is based on a quantity that is neither those bounds nor the result's size.

That mismatch causes the problem. The scalar test measures relative sensitivity, but it never looks at how large the entries of the result are compared with the bounds that will later cut them. I want one bound computation: n times the unit roundoff times |x| (|a| |y|). With y equal to x it covers the inverse, and with y as a block of solutions it covers solutions. The acceptance test should then read directly off that bound matrix. The result counts as known when the largest bound is zero, or when it is strictly below half the largest result magnitude. The cut then rounds every element to its own bound. Because the decision and the rounding come from the same numbers, they cannot disagree.

I considered keeping a scalar condition and just tightening the threshold. That would still leave two separate calculations that can drift apart, and it would still need a separate vector-only path for solutions. A generic `Product` with a magnitudes switch removes the repeated loops. It also handles non-square y, which solutions need. `ProductOf` exposes the plain product for callers that check or form results. For the determinant I return the bound rather than rounding inside, so the caller decides how to apply it in the same way as for the other results. `ConditionOf` then only needs to keep the inverse matrix and the determinant sum. The scalar inverse condition disappears, and the inverse is stored directly where the scalar used to be.

On edge cases, `LargestMagnitude` lets a NaN replace the running maximum. A NaN bound then fails both the equality with zero and the strict comparison, so the result is rejected rather than silently accepted. A zero result with zero bounds is accepted by the explicit zero case. A zero result with any positive bound is rejected. An empty block gives zero columns through `ColumnsOf` instead of indexing an empty row.

Other places have to follow. The TCondition structure changes shape, and its scalar inverse field becomes the matrix. The header declarations need updating. `TMatrix::Inverse` has to build the block once and pass it as both x and y to `ResultBounds` before calling the new `DigitsKnown`. Every caller of the old cut functions and of `DeterminantToKnownDigits` needs a look, probably in the solve and determinant paths. Those callers now compute bounds, check them, and cut with `CutToKnownDigits` or round with the determinant bound.

Tests should pin the following behaviour. `ResultBounds` should equal n·u·|x||a||y| on a small hand-computed case, including a rectangular y. `DigitsKnown` should accept all-zero bounds, reject a NaN bound, and reject a bound exactly half the largest entry. A well-conditioned inverse should pass, and a nearly singular one should raise the ill-conditioned exception. After cutting, each element should be rounded only to the digits its own bound allows.